The command-line tool can list, export and clear collections, but it cannot select or release individual books. Only the windows can do that today. Scripts need to flag or unflag books by KX号 in one collection, with the same result as the windows, and see which books actually changed.

The command table already has "clear", which takes the optional password and a catalogue and resets a whole collection. Nothing in it works on single books. The windows' selection code, in the selection ops, updates 选中标志 and the collection flag inside one transaction. Only that path decides which rows really change: select touches books not yet '1', release only books that are '1'. So I register "select" and "release" entries that dispatch to runSelect and runRelease. They take the same password options as "clear", plus a catalogue, a table and one or more KX号. The tool reuses the selection logic rather than writing its own SQL.

The selection ops are being reworked so they collect the rowids their update returns. That lets the tool print exactly the books whose flag changed, as table TAB number, followed by "changed N". A few cases need care. Numbers that are already in the wanted state and unknown numbers must not be printed or counted, and a repeated number is printed and counted only once. A number containing quotes and backslashes must print unchanged. The same KX号 in another collection is a separate book and must stay untouched. Tables that are not collections, such as 分类表 or 图书馆表, are refused. Too few arguments print usage. The tests should pin the output, the flags afterwards and the collection flag after each step.